Tests cannot drive the newer window behaviour. One case is 新建 asking before it throws away typing that no file holds. Another is the results window's status line saying which calculation its report comes from and whether the inputs have changed since. The fake toolkit used by the UI tests must support both, so those flows can be checked without Qt.

The Toolkit interface is gaining two pure virtuals. SetStatusText sets the line under a window and does nothing when that window is closed. AskYesNo is a modal 是/否 question. Until the fake test toolkit overrides both, it stops compiling. The fake currently records messages from ShowMessage and tracks open windows, panels and slots.

For AskYesNo I'll record every question in a vector and return one settable answer_yes, defaulting to true. A queue like the file dialog answers could also work, but the new 新建 test only flips a single answer between calls and counts questions, so one bool stays simpler.

For SetStatusText I'll keep a map from window to text. It writes only when IsWindowOpen is true, to match the contract. CloseWindow must also erase the entry, the same way it clears that window's panels, so a reopened results window doesn't show stale text.

The test should pin down several things. No question is asked right after a save. Answering 否 keeps the edited box. After SJSRCACULATE a second question is still asked, because the input data file belongs to the program and not the user.